When a chart run fails, for example because the mask picture is not a JPEG or a series end is out of range, it still leaves the output folder behind and can rewrite the configuration file. A failed run should leave neither the folder nor a changed configuration.

Today RunChart calls PrepareOutputFolder as soon as it knows an output directory was given. That happens before the prompts, the setup and the session are built, and before CheckInRange is called on the first and last moments of the series. So any failure in session setup, such as an unreadable mask, or an out-of-range end leaves an output folder on disk. The existing comment already promises that a series fails before it writes anything, and the folder breaks that promise. My fix is to move the folder preparation to just after the two CheckInRange calls. A run that fails earlier then never creates it, while the per-moment loop still finds the folder ready.

The half-built session is a second leak. If its constructor throws, ~TChartSession never runs, so the model is probably destroyed with its file name still set and writes its orbs back to the configuration. I am moving that clean-up into a custom deleter on PlanetPosition1 and the font release into a small member holder, so both run during unwinding as well. The test should check two things for the bad-mask case. First, the out-badmask folder itself does not exist, not just the report. Second, the configuration file is byte-identical afterwards, written with "Con=8.00" so that any write-back would show.